A pattern whose "*" wildcards sit inside a stem's endings can make the scanner search effectively forever. For example, "walk/a*a*a*a*a*a*a*a*a*a*x,ed" run over "walk" followed by a few hundred "a"s and then "t walked" does not come back in any reasonable time. Several stars in the pattern's own tokens already finish quickly on long words. The same should hold when the stars are inside endings: the scan should end promptly and still report the right hits, here just "walked".

Today several "*" in one word are kept from exploding by remembering which rest of the pattern already failed at which position. `countStars` decides whether that memo is on, but it only counts `InnerStar` tokens at the top level of a token list. It never looks into `t.endings`. `remembered` then narrows the memo to the pattern's own `m_pattern.tokens` with no continuation, meaning `k == nullptr`, and an index below `kMemoTokens`. The key packs the position and the token index into one `uint64_t`. So a pattern whose stars all live in an ending may not turn the memo on at all. Even when it is on, every rest inside an ending is explored afresh on each split. With ten stars over a 400-character run, that is the exponential blow-up the comment warns about.

The narrowing exists for a reason. Inside an ending, whether a rest succeeds depends on the continuation after it: the stem's remaining tokens, whether a word end is required, and whatever continuation follows that. Keying on position and index alone would wrongly share failures between different continuations. To memoise inside endings, the key must also name the continuation.

The obvious handle is the `Continuation*` pointer, but it is no good. `rest` is a local built in the endings routine for each call, so its address is reused by unrelated continuations and is not stable. Instead I give each continuation an `id` that is equal for equal rests. I compute it from the next continuation's id, the token list pointer, the index and `requireWordEnd`. A map from that tuple to a counter hands out ids starting at 1, with 0 meaning no continuation. Because the next id is part of the tuple, equal ids mean equal whole chains. Because the map lives in the matcher for the pattern's life, the same rest gets the same id on every call. The failure key then becomes a small struct holding the token list pointer, index, position and continuation id, stored in an `unordered_set` with a simple multiplicative hash. This also removes the 20-bit packing and the `kMemoTokens` cap.

`countStars` has to recurse into each token's endings so the memo switches on for such patterns. When the memo is off, `continuationId` returns 0 and skips the map, and `failedBefore` and `noteFailure` stay no-ops, so patterns without stars pay nothing. The `rest` continuation can no longer be const, since its id is set after it is built. The headers for `<cstdint>`, `<map>` and `<tuple>` are needed.

A few edge cases deserve care. The failure set is keyed by position, so it must be cleared wherever it is cleared today, probably per word or per scan; that still needs a look, though the id map deliberately is not cleared. An id shared by two different chains would be a correctness bug, and the full tuple, including the next id, rules it out. A 32-bit counter is far beyond the number of distinct rests one pattern can produce. The token list pointer is stable because endings are vectors owned by the pattern.

The test should use the star-heavy ending case: "walk/a*a*a*a*a*a*a*a*a*a*x,ed" over "walk", 400 "a"s, "t walked". It should finish and find exactly "walked". That pins down both termination and the fact that the long word, which ends in "t" rather than "x", is correctly rejected. The existing top-level star tests should keep passing unchanged.